A maximum utilisation just above 1 can be shown as, for example, 1.030, yet it is still judged to exceed a 3 % tolerance. That happens because the raw value is compared, not the thousandths that are displayed. The results page and the final result of the print list should pass or fail such a value the same way, and match what the user sees. A fractional tolerance such as 2.5 % should be printed as the user entered it, not rounded.

Today the results page computes `tolerated` as `maximum < 1.0 + joint.print.tolerance / 100.0` on the raw maximum. `Print_Joint_Final_Result` makes its own similar raw comparison. Whether the maximum counts as above 1 at all is already decided on the thousandths shown, through `Judge_Utilisation`. So a maximum of 1.0300 with 3 % fails here even though it shows 1.030. A value of 1.0304 behaves the same way. Each place then judges the tolerance edge a little differently from how it judges 1. I want one helper, `Is_Verdict_Tolerated`, that takes the verdict from `Judge_Utilisation` and compares its shown value with 1 + tolerance/100, the edge included. It must never pass a value that is not determinable.

On the results page I keep the verdict in a local variable, so that `above` and `tolerated` come from the same judgement. The print list gets the same call. Its verdict line uses one decimal when the tolerance has a fraction, so 2.5 % is no longer printed as 2 %. Tests should pin down these cases. With 3 %, 1.0298, 1.0300 and 1.0304 pass and 1.0305 fails. With 2.5 %, the limit is 1.025. With 0 %, neither 1.0004 nor 1.001 is tolerated. Values within 1, NaN and negative values are never tolerated.